If a task-runner step leaves early by any path other than the two that currently reset the in-pass state, such as an exception out of task loading or trial handling, the runner stays "in a pass". Every later problem is then quietly logged instead of shown. The in-pass state should always end when the step ends.

Step sets inPass_ to true just after recording lastLoopTime_. It clears it by hand in two places: the early return when HasProgram() is false, and the normal return after the trial and redraw handling. Report apparently uses this flag to decide whether to log a problem or show it. Anything between those points can leave Step with the flag still set. That includes an exception from LoadTaskFile or EndTrial, and probably any other return in the middle of the function. After that, errors outside a pass would only be logged, which is hard to notice. Adding one more manual reset at each exit would be fragile.

So I am using a small local scope guard. It sets the flag on construction and clears it in its destructor. That covers every exit, exceptions included, and I can drop the manual resets. The flag is still set before the reload check, so the behaviour inside the pass does not change. A test should make LoadTaskFile or trial ending throw, then check that inPass_ is false afterwards and that a later Report is shown rather than logged.